When a money cell is given something the budget cannot hold, such as a value past the largest amount, a division by zero, or 1e30, the money validator rewrites it as 0.00. The user's entry is silently replaced with zero. The entry should stay exactly as typed, so the place that commits the cell can refuse it. Values up to the bound should still format as money.

Today the money_data cases pin out-of-range and failed input to "0.00". Examples are "1e30" and "1/0" with flag 1, the same result as plain text like "lunch" or an empty cell. Read as money, a value the budget cannot represent can only come out as 0.00. That is worse than leaving it alone, because a typo like a trailing zero turns into a silent zero balance. I want the validator's fixup to leave such input untouched, so the committing code sees the raw text and refuses it. Non-formula text like "lunch" keeps mapping to 0.00, as the unchanged cases say.

The boundary needs care. -9999999999999.99 must still format as "-9,999,999,999,999.99". One hundredth past it, 10,000,000,000,000.00, has to stay as typed even though it is well inside 64 bits. So the check is against the budget's bound, not against overflow of qint64. The tests should cover "=1e14" (past the bound but representable in 64 bits), "1e30" and "=-1e20" (beyond 64 bits in both signs), and "1/0", each returned verbatim. The refusal itself happens in the committing code, which I still need to check.